A catalogue line can be counted complete even when it holds values the line dialog would refuse. This happens when the line is read from a file or filled in the grid: a country or package code that is too long, an unknown line type, a malformed tax rate, or a negative weight or size. Such a line then goes out as if it were sound.

The completeness check should put the dialog's own rules to the values a line holds, and name the first field that breaks one. It must not start asking for a name or GTIN. Portal catalogues give unit lines without them. A traded or despatch unit's package type is taken as it stands. A stacking factor keeps whatever separator the file used.

Today `IncompleteLineField` only walks `kLineColumns` for required values and for whether a number fits its decimals. The price takes its decimal count from the value itself. The function returns the column's element name, or an empty string, and `PozycjaKompletna` takes an empty result to mean complete. The field rules live only inside `DlgDodaj::Walidacja` and `CheckNumericField`, written against the dialog's widgets: trimmed name, GTIN length and digits, a code length, and locale number and sign checks. So a line that never passed through the dialog is never held to them.

I don't want a second copy of these rules in the grid code that could drift from the dialog's. I'll move them into a shared set of text-based checks: `ShortCodeFails`, `RateTextFails`, `NumberFieldFails` with a `Sign`, and a `kNumberFieldRules` table mapping columns to signs. `Sign` leaves `DlgDodaj`, and the dialog calls the same functions. On the grid side I'll add `FirstFieldFailingItsRule(row)`, which returns a column index or -1. `IncompleteLineField` maps that index back through `kLineColumns` to the element name, so callers keep the same return shape. This relies on every checked column having an entry in `kLineColumns`; otherwise the line would still read as complete, which is worth confirming.

Several things must be deliberately left out or treated specially. Name and GTIN are not checked here, because portal unit lines and lines from other systems lack them. The package type is skipped when the item type is "TU" or "DU". An empty line type passes, and a non-empty one must be a function the dialog's list offers (`FunctionOfLineType` not negative). An empty tax rate passes. Plain number fields follow `NumberFieldFails`, which lets empty text pass. The stacking factor is read with either separator, because the file keeps it in the document's form; empty passes, and a negative value fails only where its sign forbids it. The link quantity must not be negative.

Tests should cover these cases:
- A line with a negative weight names the weight element.
- An over-long country code is caught.
- An unknown line type is caught.
- A TU line with an unusual package type is still complete.
- Stacking factors written with either a point or a comma pass.
- A line missing its name and GTIN but otherwise valid stays complete.
- The dialog still refuses the same inputs it did before.